Searching the main list is slow on long lists, because every record's name is decoded and upper-cased by the locale on each search. It should be faster without changing which names are found, including German ß folding to SS, so that "STRAß" or "aße 2" still find a plain "Strasse 2".

Today `MainList::Search` upper-cases the search text with `QLocale::system()`. For every record it reads the name as UTF-16 through `RecordWalk::ReadName`, upper-cases it the same way, and checks containment. Most names are plain ASCII, so that decoding and locale-aware upper-casing is mostly wasted. My plan is to read the name as a UTF-8 view from the DOM instead. For ASCII names I upper-case a-z byte by byte and search for the already upper-cased text. Non-ASCII names keep the locale path. The byte shortcut only matches the locale's rules outside Turkish and Azerbaijani, where i becomes a dotted capital, so those languages keep the full path.

The easy mistake is deciding that a search with non-ASCII text can never match an ASCII name. That has to be decided on the upper-cased search text, not the raw text. ß upper-cases to SS, so "aße 2" becomes plain ASCII "ASSE 2" and must still find "Strasse 2". The test should pin this down. "STRAß" must find both "straße", through the locale path, and "Strasse 2", through the ASCII path, in list order. "aße 2" must find only "Strasse 2". The existing café/über case and the skipping of empty names stay as they are.